Loading a keymap file silently skips any "keymaps" element whose "type" is not an item type this library knows, such as a newer host's type or a misspelt one. Saving then drops it, so a round trip loses the user's data. Such elements should survive a load and save unchanged, in their original position.

Today the document loader keeps only items built by createConfigItemFromJson. When no item comes back, it just continues, so KeymapConfig has no record of the element. The keymapctl tool works around this by re-parsing the file text with Qt's JSON classes to guess which elements were unknown. That matching falls back to identity when the counts disagree, and its warning has to admit that saving drops the element. I want the config itself to hold these elements. Each one keeps the Poco object as it was read, together with the number of items that came before it. Saving can then write each element back before the item at that index, or after the last item if the list has since become shorter. Documents built by the host have none, and clearing the list drops them.

The element is stored as the raw Poco object, not as a type string, so that saving can write back every member. The loader also records the element index of each item, so the tool can drop its re-parsing. The index of a kept element in the file is itemsBefore plus the number of kept elements before it. The "type" value need not be text. Tests should pin down round-trip order, including several kept elements in a row, a kept element after a shrunk list, and a kept element with a non-string type. The save path still needs a look.